Opening or re-running the call list is slow on large answers. After the answer has been read, every row's Id is read a second time so the list can spot new calls, and for around 100,000 rows that extra pass costs several milliseconds. The Ids should instead be gathered while the answer is first read, so opening and refreshing stay fast.

Today SqlQuery::open and fetch call Connection::query with only the statement text. ResultSet indexes the rows, keeping a mark every kStride rows. Afterwards CallListQuery::markNewCalls looks up the Id column and calls answer->integer(row, column) for every row, then sorts the Ids if needed. That is a second walk over the library's row list. ResultSet already visits each row once while indexing, so that is the cheap place to read the key numbers. Reading them there means letting a key column name travel down the call chain. I will give open and fetch on SqlQuery an optional QStringView keyColumn and pass it through Connection::query to the ResultSet constructor. I will also expose the numbers as a takeKeys accessor on SqlQuery that forwards to the open answer, or returns an empty vector when nothing is open.

I choose "take" (a move) over a const getter because markNewCalls sorts the vector when it is out of order, so copying it would waste the gain. The default of an empty key column keeps every other caller as it is. CallListQuery should share one constant for "Id" so open, fetch and replaceKeeping all name the same column. Edge cases: the column is missing, the answer has no rows, the keys are taken twice (the second take should be empty), and a non-integer value, which should throw just as integer() does. The column name should probably match without regard to case. Tests should check that the keys come back in row order, that a second take is empty, and that bad cells throw.